Data checking and discrete least-square segmentation run each slice as its own parallel job. Every thread has to wait at the end of each slice for the slowest one, so small or uneven slices waste cores. The whole volume should be processed in one parallel pass. Progress must still be reported, an interrupt must still stop the run, and the reports must still come out in a fixed order whatever the thread count.

Today `RunSlices` loops over `block.nz`. For each slice it builds channel pointers advanced by `z * plane`, calls a per-slice kernel, and then sets progress. The kernels fork per slice, and slices below a voxel threshold run single-threaded. So every slice boundary is a barrier, and volumes with small slices get no parallelism at all. I'll replace this with `RunVolume`. It builds the pointers once at offset 0 and hands the kernel the first slice, the slice count and a progress callback. The helper's signature becomes `VolumeKernel<Lib>`, which needs `<functional>` for the `std::function<void(int)>` argument. `CDataCheckingCorrection` and `CDiscreteLeastSquareSegmentation` switch to the whole-volume kernels. The callback still calls `model_->SetProgress`, and the existing `ExitRequested` catch still logs reports and returns `kUserInterrupt`.

On the kernel side, threads take fixed voxel chunks across slices. Reports are merged in voxel order and attributed back to their slice, and they are merged even when progress throws. I keep the single-slice kernels as well. A test should run the volume path with different thread counts and a report cap, and check that the words, status and reports match. It should also stop from progress partway through and check that the reports of the finished voxels are kept.